Other parts of the checker need to tell a learner that two expressions are not equivalent because their domains differ. Today the domain comparison only answers "same or not": a domain that cannot be computed counts the same as a real mismatch. We need a way to learn that both expressions, each of at most one variable, have computable domains that truly differ, without changing how numeric equivalence is judged.

MemesDomaines in the anonymous namespace computes DomaineDe for e, and for f only when e's exists, and returns true only when both exist and MemesEnsembles finds them equal. When either domain is missing it returns false, which reads exactly like "different". EquivalentesNum uses it as a guard: when neither side has several variables and the domains are not known to match, it returns false. That guard is fine for EquivalentesNum, but it is useless for a caller that must only claim "the domains differ" when that is certain. I make MemesDomaines return std::optional<bool>, with nothing when a domain cannot be computed. In EquivalentesNum I compare against true with !=, so a missing domain and a real mismatch both still reject, and its behaviour stays the same.

I then expose DomainesDifferents, declared in the header next to EquivalentesNum. It returns true only when neither expression has several variables and MemesDomaines gives exactly false. Tests should cover three cases: equal domains give false, computable but different domains give true, and a domain that cannot be computed gives false. They should also confirm that EquivalentesNum still rejects in that last case. Callers that want this diagnosis probably still need to be wired up elsewhere.